When a placed head is drawn, the silhouette and outline work covers every clip-frame column that the camera half lands in, over the placement's full height. This happens even when the keyed silhouette fills only a small part of that area, so most of the effort goes into empty space. I want the key to report the bounding box of its silhouette pixels within any range of camera columns, so that callers can confine their work to it. The box must be empty when there are no such pixels and must match a pixel-by-pixel scan exactly. The horizontal spreading step of keying should also get cheaper.

BackgroundKey keeps the silhouette as one bit per pixel. Each row holds `words` 64-bit words, with column x in bit x % 64 of word x / 64. `words` is width / 64 + 1, which always leaves room for one column past the picture. SpreadAcross widens every set bit by one column per step, for `reach` steps. It walks the words one at a time, carrying the previous word's top bit in and the next word's low bit back. The only way to ask the key about the silhouette is SilhouetteRow, which expands a single row into bytes. So a caller that wants the silhouette's extent has to expand everything and then scan the bytes.

I'll add SilhouetteBounds(from, to) to work on the bits directly. It first builds a mask word for each word the column range touches, with the first and last words trimmed to `from` and `(to - 1)`. Then, for every row, it ANDs the silhouette with those masks. It ORs the result into a running per-word accumulator and notes the first and last row that had any bit set. The left and right edges come from count-trailing-zeros on the first non-zero accumulated word and count-leading-zeros on the last one. This pass costs one read per word and needs no byte expansion. An empty range returns an empty rect, and so does a range with no set bits. In the second case the while loops never run, because top stays negative. The height comes from silhouette.size() / words, so the method assumes Key has already run.

While I'm here, I'll give SpreadAcross a CV_SIMD128 path that handles two words per vector. v_extract<1> of previous and here gives each lane its left neighbour word, and v_extract<1> of here and next gives its right neighbour. The shifts then match the scalar expression lane by lane. A final half-vector would be awkward to handle, so I'd rather make `words` even. The new size is (width / 64 + 2) & ~1, which is the old count rounded up to even, so there is still at least one spare column. The header comment on `words` should say this. Every row now has possibly one extra padding word. I still need to check that the caller's clearing of spilled bits past the picture covers the whole padding, and not just the first spare column, now that spreading can reach further into it. Everything else indexes by `words`, so it should follow along.

The drawing code will use the bounds to narrow its box to the silhouette's rows and columns, in place of the half's full column span and the placement's reach. It returns empty early when there is nothing there. This is only correct because outside the bounds the silhouette is all zero.

The keying test already checks random pictures against the library's dilation and flood fill. It should also pick a random column range and compare SilhouetteBounds against a brute-force box over the expected mask for those columns. That covers ranges that start or end mid-word, ranges of a single column, and ranges that hit nothing. The comparison runs across random widths, so word counts that were rounded up to even and ones that were already even both get exercised, along with the vector spreading.